Boolean fields in the data form grid views show as plain text values. They should show as check boxes that the user can toggle while the grid is in editing mode. When the grid is not editing, the boxes should still show but must not toggle, so a read-only view cannot be changed by a click.

The dataset model is gaining check box cells for Boolean fields that have no display texts. Its flags add ItemIsUserCheckable only while its editing state is on, and that state defaults to true. GridView already tracks `editing_` and switches the tree's edit triggers in `setEditing`. The model knows nothing of it, though, so a view with editing off would still let a click toggle a check box. Edit triggers do not govern check state; the delegate's editorEvent handles it directly from the flags. So I pass the view's editing state into the model: once in the constructor right after creating `model_`, and again in `setEditing`.

The model emits dataChanged when the state changes, so the flags take effect right away. Passing the state on is simpler than making GridView install its own delegate filter. DBGrid gets the same wiring through `setReadOnly`. A test should check that with editing off the flags drop ItemIsUserCheckable while the check state still reads correctly.